Cancelling the Custom field dialog can leave the Field menu marks wrong. When no size is checked (for example because the settings say Beginner=0) and the user opens Custom and cancels, nothing should be checked afterwards, and that should hold on every opening, not just the first. A later cancel must not bring back a mark left over from an earlier opening. The dialog should also be ready for typing at once: typing straight away, from the very first opening, replaces the height.

In miCustomClick, restoreMark runs when the dialog is closed without a new field. It only acts if markMoved (taken from FCustomJustChecked) is true. In that case it unchecks miCustom and re-checks FCheckedBefore if that is set. When markMoved is false it returns at once. That means FCheckedBefore and FLostCheck keep whatever an earlier opening stored in them. Those values describe a mark that the earlier opening itself moved. The next opening can treat them as its own and put a check back on an item that was not checked when it started. So after a second cancel with nothing checked, something probably ends up checked again.

My fix is to make each opening clean up its own bookkeeping. restoreMark keeps the same restore step, guarded by markMoved, but it always clears FLostCheck and FCheckedBefore afterwards, whether or not it moved anything. I prefer this to adding more conditions where the fields are read. Clearing them at the point the opening ends keeps the lifetime simple: the values never outlive the opening that set them. I still need to check where FLostCheck is set and read, to make sure nothing relies on it surviving a cancel.

For the tests, CancelWithNoSizeCheckedLeavesNoneChecked should open and cancel twice. After each cancel it should assert that every size item and miCustom are unchecked, and report which opening failed. ShowsTheCurrentGameCentredOnTheWindow already opens the dialog after each preset. While the dialog is modal, it should now type "12" into whatever widget has focus and then expect edHeight to read "12". This pins down that focus lands on the height box with its text selected, starting with the first opening.